When a server connection or statement fails, the user often gets libpq's raw English text or a vague "accesso negato" with no hint of what to fix. A mistyped connection string, a TLS certificate problem, a pg_hba.conf rejection, a missing table permission or a statement cut off by statement_timeout all need their own Italian sentence that names the cause: the option, the certificate, the user, the right and the table. A few engine-side messages such as "The connection is closed." and the one-statement refusal are still in English. They should be in Italian like the rest of the program.

Today `connectionFailure` picks out a few libpq messages: the missing user, plus a block that groups "Connection refused", "timeout expired", "could not translate host name" and similar. Anything else probably falls through to the server's own English. `refusal` maps SQLSTATEs to Italian, but 42501 only says "accesso negato al database %1". That tells the user neither which right is missing nor on what. The guard messages in `sendOne` ("The connection is closed.", the NUL text and the one-statement refusal) are plain English, unlike everything around them.

For the connection string, libpq's wording is stable enough to match by prefix. "missing \"=\" after" quotes the offending word after "after", so I match the quoted name starting from the index of "after". That way I don't pick up an earlier quoted fragment. "invalid connection option" quotes the option itself, so the first quoted name is enough. Unterminated quotes get a short sentence of their own. For URI problems I test both the "invalid URI" prefix and any mention of "URI", since libpq's URI messages vary. In that case I keep the engine text in parentheses, because I can't enumerate every variant. All these checks come before the network block, because they describe a string that never reached the network.

For TLS I cover the cases a user can act on. A missing root certificate file gets a message naming root.crt. A failed verification means the server's certificate is not signed by an authority in root.crt. A host-name mismatch names the host from `PQhost`. A server without SSL support means the connection string asks for something the server can't give. "no pg_hba.conf entry" is a server rule, not a network failure, so it names the user and points at pg_hba.conf. I place it before the refused/timeout group so the broader substrings can't claim it first.

For 42501 I want "manca il permesso SELECT sulla tabella gears". The right is the statement's own verb, so `refusal` gains a `statementKind` parameter. `sendOne` passes the first word of the trimmed SQL, and I upper-case it. This is approximate: a statement starting with WITH would report WITH. An empty kind falls back to "richiesto". The table comes from the `table` field that `refusal` probably already reads. When that field is empty, I take the last word of the engine message, as in "permission denied for table gears". Parsing the SQL for the real target would be more accurate but is far heavier than the message warrants. I also add 57014, so a statement cancelled by statement_timeout says so instead of falling to a generic line.

The English guard messages move to Italian in `sendOne`. The same strings live in the file-engine path and the connection class, in `prepareSingle`, `columnsOf`, `hasTable`, `backupTo` and `isSharedWithOthers`. They must match word for word, because tests compare whole messages. Those tests need updating: the closed-connection text, and the `startsWith` checks for the one-statement refusal, now "si può mandare una sola istruzione". The NUL test only checks that the message contains "NUL", and the Italian text still says "NUL (codice 0)".

Tests should pin down the connection-string cases, which libpq probably rejects before any network contact: a word with no "=", an unknown option and an open quote. Each should produce its Italian sentence with the right name quoted. Against a server, a user lacking SELECT on a table should get the right and the table named. A SET of statement_timeout followed by a slow query should give the 57014 message. The TLS and pg_hba cases need a configured server, so they may only be checkable by hand.